The rule for picking the phrase language from its first Windows-1251 byte (below 192 means English, otherwise Russian) lives twice, in the GUI phrase box and in the CLI create command. The copies could drift, and then the CLI would no longer match what the box selects. The rule should live in one place that both use.

Today the phrase box's languageOfPhrase takes the first character, using two code units when it is a high surrogate. It converts that character with utf8ToCp1251 and compares the first byte against 192. It reads the front of the converted string without checking for emptiness. The CLI's own anonymous-namespace copy adds an empty check that keeps Russian. The plan is a core function in phrase_words, create::languageOfPhrase(std::string_view), which takes bytes already in Windows-1251 and includes the empty-phrase rule. The GUI keeps its QString wrapper, so it still converts only the first character, and it now delegates to the core function. That also gives the GUI the empty guard for free if the conversion ever yields nothing.

The CLI drops its private copy and calls the core function. While I'm tidying there, the --lang parsing and the comma splitting of --modules are duplicated across the create, embed and another command. I'm moving them into cli_support as languageOption and splitModuleNames. The index-based splitter keeps the embed behaviour. Tests should pin down the core function: the empty phrase gives Russian, byte 191 gives English, byte 192 gives Russian. They should also check that splitting ",a," yields three names, the empty ones included.